The demo backend's videos claim qualities they do not have. The file served as "1080p" is only 640 by 360, and the other qualities are smaller still, so the player cannot be judged at real resolutions. The playback benchmark needs a true 1920 by 1080 lesson. Every quality should be encoded at its named size and be long enough to seek in. Generation still has to be quick on a small machine. Tests need a way to ask for a reduced, shorter set. A folder already filled by an earlier version, with the old sizes, must be regenerated rather than reused.

Today `prepareDemoVideos` renders one `testsrc2` source at 640x360 for `DemoVideos::seconds`. It splits that into four outputs scaled to the sizes in `videoSizes`, and those sizes are far below the labels: 1080p is 640x360, 720p is 426x240, 360p is 256x144, and auto is 426x240. It encodes them with libx264 veryfast at crf 34 with a key frame every 25 frames. The early-out looks only at whether each file exists. Once a folder holds four mp4s, nothing ever regenerates them. So fixing the table alone would change nothing for any folder an earlier build already filled.

The first step is to make `videoSizes` honest: 1920x1080, 1280x720, 640x360, with auto at 1280x720. The source has to be generated at full 1080p so that the largest output is not an upscale.

The cost is the real worry. Four full-size encodes of the whole run would be slow on a 2-core machine with the current picture and preset, because `testsrc2` is busy and hard to compress. I'll switch the source to `smptehdbars`, which is still bars and cheap to encode. I'll drop the preset to ultrafast with crf 30. To keep something moving on screen, I'll draw the quality label near the top and the running time (`%{pts\:hms}`) near the bottom, sharing one box style. I'll raise `-g` to 50: a key frame every two seconds at 25 fps is enough to seek to and keeps the files small.

For tests, full-size generation is still more than an app-flow test needs. I'll add a sizes parameter to the function. Its small setting divides every width and height by 4 and uses a 4-second duration. All sizes divide cleanly by 4: 1920/4 is 480, 1080/4 is 270, 1280/4 is 320, 720/4 is 180. The header declaration and every caller still need updating. The app-flow test should ask for the small set, and the demo backend itself presumably keeps the full one. I'd rather pass an explicit argument than read an environment variable, so each test makes the choice visibly.

To catch stale folders, I'll write a stamp file next to the videos. It names the source, the duration, and each file with its width and height, derived from the same divisor and seconds that drive the ffmpeg run. The early-out then requires that the stamp reads back byte-equal and that every file exists. This covers an old folder with no stamp, a folder of the other size set, and a folder where a file has gone missing. One edge case remains: someone overwriting an mp4 while leaving the stamp alone still passes the check. That is acceptable; the check is about versions, not integrity. The stamp must be written only after all renames succeed, so a half-finished run never looks complete. A flush failure should report an error instead of silently succeeding.

The tests should pin down that each full-size file probes, via ffprobe, at its exact width and height, and that its duration reaches the configured length; the new test expects about thirty seconds. They should also show that a folder whose file was replaced is handled correctly: after a prepared small folder gets a bogus `1080p.mp4`, a second call leaves it in place because the stamp still matches. Deleting the stamp should force a real video back. The suite's shared setup now pays a few seconds of ffmpeg, and its comment should say so.